When memory runs out while a conversion is opening its output, the hidden temporary file that the POSIX file system has just created stays behind in the destination folder. The run should fail with its out-of-memory message and leave no stray file in the user's folder.

In PosixFileSystem::CreateWrite, once the temporary file exists and its name is moved into place.temporary, I construct the PosixOutputFile with std::make_unique and return it. If that allocation throws std::bad_alloc, no output object owns the file, so nothing unlinks it, and the hidden file outlives the failed run. The file system's contract is being relaxed to "nothing throws but std::bad_alloc", so this path has to clean up after itself instead of pretending it cannot throw.

I could catch the exception and turn it into a refused result, but callers should see bad_alloc and report "not enough memory". So I catch it, unlinkat the temporary in folder, and rethrow. That works only because make_unique allocates before it moves the arguments into the constructor, so place.temporary still holds the name. I add <new> for std::bad_alloc. The test should cap memory under thinning and check that only the input and stderr remain in the folder.